The recording analysis turns the captured reference and target blocks straight into band levels without any windowing. A loud tone therefore leaks into distant bands. With a strong 300 Hz component, the 20–22 Hz band reads roughly 70 dB below the tone instead of at the real noise floor, so the low bands of a measurement are wrong whenever the programme is loud elsewhere. The band levels should show only the energy that is really there. A broadband signal's overall level must stay the same, so equal and scaled inputs still compare as before.

Right now `Recording::Analyse` takes the block of `kFftLength` samples as it is. It transforms it and sums the bin powers between the band edges in `BandBins`. The test helper `LevelsAlone` does the same on its own copy: FFT, square the magnitude, sum per band. In effect both use a rectangular window. A tone that does not fall exactly on a bin spreads its energy across the whole spectrum, and the sidelobes fall off only slowly. A loud tone a few octaves above the low bands can then set their level. For a 300 Hz tone that puts the 20 Hz region about 70 dB down, which is far above any realistic noise floor.

My fix is to multiply each block by a window before the transform. I'll put the window in its own small engine unit so that the analysis, the test helper and probably the coherence estimation in the quality code can all share one definition. I'm choosing a periodic Hann window, 0.5·(1 − cos(2πt/n)), because it matches the FFT's periodicity and its sidelobes fall fast enough to push the leakage well below the noise. A steeper window such as Blackman–Harris would widen the main lobe and smear the narrow low bands, which hold only a few dozen bins. I'll scale the window so its mean square is 1. The mean of the squared Hann is 3/8, so the scale is sqrt(8/3). With that scale a broadband signal keeps its level, and the existing equal-and-scaled tests and level matching should be unaffected.

There is one awkward case. A periodic Hann is zero at index 0, and the impulse test puts its impulse exactly there. After windowing it would vanish. I'll move the impulse to `kFftLength / 2`, where the window peaks at sqrt(8/3). Each bin's power then becomes 8/3, and the expected band levels become the square root of 8/3 times the bin count. The silent target must still show nothing, so that check stays as it is.

The test helper `LevelsAlone` has to apply the same window, or it would disagree with the analysis it is meant to mirror. The apply function will probably work on an optional second buffer, so the helper can pass a null pointer for the imaginary part. I also need to check that the recording-session and state tests still hold with windowed levels. The session test expects full coherence and a flat wanted response, and windowing should not disturb that.

The window itself needs a test. I'll cover a tiny size, 8, and realistic ones, 2^12 and 2^16. For each, the generated values should match the formula times the scale to 1e-12. Applying the window to a buffer of ones should give exactly the same values. The mean power should be 1 to 1e-12.

The real behaviour gets its own test. At 48 kHz, a unit sine at 300.37 Hz sits off-bin on purpose, and I'll add Gaussian noise at 1e-6. The same signal goes into reference and target. Band 0 holds about 25 bins, so its expected level is 1e-6 times the square root of the bin count times `kFftLength`. The band 0 level should stay under twice that, and more than 100 dB below the loudest normal band, which is the tone. Without the window this test should fail clearly.